When the publish tab of a product fails to load its record, it still shows the normal rows and an app bar with a state label taken from an empty record. An operator sees a meaningless state and buttons to press against a product that never arrived. The tab should instead say why the load failed and offer only "刷新" to retry. Its app bar should show just the title until a load succeeds.

Today the app bar in this file always reads `c->prod.stat()` and builds the state label, with its colour, from `stateLabel` and `stateColor`. The body always puts the scroll area of rows into the layout. Nothing checks whether the load failed, so a failed fetch looks like a real product in some state. The fix follows the other tabs being reworked alongside, such as the base, awe, cata and dash pages. They use the shared `FailureBlock` with a retry callback and object names that tests can find. In `appBar` I return early with just the title when `c->loadFailed()`. In `_build` I add a failure block under the scroll area, named `PubLoadFailed` and `PubLoadRetry`, whose retry calls `ctl->reload()`.

I keep both widgets in the layout and switch visibility, rather than rebuilding the body, because this page builds its body once. A sync closure, held through `QPointer`s to the controller, block and scroll area, feeds `loadFailures()` into the block and hides the scroll area while the load has failed. I run it once at build time and register it on `kPart` so it runs again when the part refreshes. The block receives the list from `loadFailures()`. I should check that it hides itself when that list is empty, since nothing here hides it directly. Tests should pin that a failed load shows `PubLoadFailed`, hides the rows and leaves no state label. Pressing `PubLoadRetry` should reload, and a successful reload should bring the rows back.